The screen canvas has grown into one large class that also holds every edit and arrange command as a separate public slot. Callers check whether a command is allowed by passing its slot name as a string, so a misspelled name just returns false and nobody notices. Message boxes can only be intercepted one canvas at a time. I want the edit and arrange commands grouped apart from the canvas and checked against a fixed set of commands, and message boxes routed through one app-wide hook, with the behaviour the canvas tests check left exactly as it is.

Today CScreenCanvas carries public slots for selectAll, deleteSelection, cut, copy, paste, bringToFront, sendToBack, and a long run of alignment slots such as alignLeft, alignScreenRight, centreVertically and distributeHorizontally. Whether a command may run is answered by canInvoke(const char *slot), which looks the command up by its slot name and returns false for unknown names. Messages 52301, 52302 and 52303 go to a message box unless a handler set through the canvas's setMessageHandler takes them, so the canvas test installs a per-canvas lambda that records the ids.

The string lookup is the weak point. A typo in a menu's update rule quietly disables that command, and the test needs a "noSuchCommand" probe just to pin down that fallback. The alignment slots differ only in which edge they align to, yet each one is a separate member. The per-canvas handler also only covers the canvas. Dialogs and the main frame raise messages too, and each of them would need its own hook.

So the commands move to a CCanvasActions object that the canvas owns and hands out through actions(). The alignment variants collapse into align(AlignEdge) with values such as Left, Right, Bottom, ScreenLeft, ScreenRight, ScreenTop, ScreenCentreV and SpreadH. canInvoke becomes canRun(CanvasCommand), so the compiler rejects an unknown command. The names in the enum still follow the old slots: AlignScreenRight, AlignLeft, DistributeVertically, Paste, SelectAll and BringToFront. Message handling moves to a free ui::setMessageHandler in the message-box module. It takes the id, the text and an AskKind, and returns a button, so question boxes can be answered in tests as well. I could instead keep the slots and only add an enum overload of canInvoke. That would leave the header as crowded as before and the messages still tied to each canvas. The main actions code already reaches the canvas through actions().selectAll(), so the test should use the same path.

Because the handler is now global, leaving it set after a test would carry into later tests and other fixtures. The test therefore clears it with an empty function in cleanup() before tearing down the canvas. The handler returns QMessageBox::Ok, which should be a harmless answer for the messages these tests trigger. The "noSuchCommand" check goes away because an enum cannot name a command that does not exist. The comment saying the document header must come before Qt because of a member named "slots" no longer seems to apply. I drop it but keep the include first. Whether the clash is really gone still needs a look.

The header also changes to match. setSelection is added, the band enum becomes an alias of BandFigure::Kind, and setBand loses its handle argument. The functional include goes from the canvas header. Any other callers of the old slots or of canInvoke, such as the main frame, menus and the project window, must move to actions() and canRun. The frame test's use of the old per-canvas handler also needs checking.

The tests should keep pinning down the same behaviour through the new entry points. Pasting past the device-tag limit reports 52301 and leaves memory use unchanged. Spreading tags with no room between them reports 52303 and pushes no undo step. An alignment that moves nothing adds no step. The update rules still follow the selection count and the clipboard. Paste also works on a second canvas over another screen, and lock and z-order still behave as before.